The Smith chart marker dot cache builds its key as a flat list of doubles covering every set, with a few sampled point values per set. With thousands of sets this key grows to megabytes and has to be allocated and compared on every wheel step or pan. The cache should tell "nothing changed" cheaply, with the same inputs still deciding when dots are rebuilt.

Today smithMarkerDotsKey pushes every input into a std::vector<double>. That covers marker frequencies, label hashes, the start reflections, the format and visibility flags, and then, per file, its address, the shown points' and references' addresses and sizes, every reference impedance, and the frequency and all S-parameters at the first, middle and last points. It even reserves room up front because the comment admits the key reaches megabytes. SmithMarkerDotCache then holds a second copy as key_ and compares whole vectors each call. Pointers and sizes are also squeezed through double, which is lossy for large values.

I'd rather feed the same values into a small running digest type, KeyDigest from chart/key_digest.h, with overloads for doubles, sizes, bools and pointers. The key becomes fixed-size and needs no reserve, and the cstring include can go. The header changes the return type and the key_ member. The set of inputs and their order stay as they are, so the invalidation rules don't change. One risk is that a digest can collide where an exact vector could not, so its width matters. Tests should show that identical inputs reuse the cached dots, and that changing a marker, a label, visibility or a sampled S-parameter triggers a rebuild.